When tamso-decode decodes a file that the save rule then refuses to write, such as an index.html page, a script probably cannot tell this from its exit status. It should get a status of its own, 3, and the output should say "not saved (save rule)" with the full target path. If some input yields nothing at all, that worse news should still decide the status (1).

The decoder already maps its outcomes to exit codes and messages, and the ExitCodesAndMessages test and PartThatCannotBeStoredFails pin those down. A file the save rule refuses is a different case. It is neither a storage failure nor a success: the data decoded, and policy chose not to write it. I doubt it can be told apart from those two cases today, so I give it status 3. Folding it into the failure code would make a deliberate refusal look like a broken part. Reporting 0 would hide that a decoded file never reached disk. The message names the full path, out/index.html, so the user sees exactly what was held back, and that file must not exist afterwards.

The status aggregation across several inputs needs care. A good file next to a refused one still ends in 3, because the refusal is worth reporting even when other output succeeded. An input from which nothing decodes, such as a plain text message, outranks the refusal and gives 1. That input produced nothing, while the refused file at least decoded. Whatever combines per-input results has to rank these codes, and the usage or help text that lists exit statuses probably needs the new one too. The test uses a random 20000-byte page uuencoded as index.html and checks three input mixes: the page alone, a good file plus the page, and the page plus a text-only message. For each it checks the status, the message and that no index.html was written.